The live-point range is carried inside the level description as an optional member. This makes the level struct heavier and mixes what a level is with how the solver should limit its work. Keep the level data to the grid, potential, wave function, eigenvalue and reduced mass. Callers that know where the wave function is non-zero should still be able to restrict the rotational perturbation solve to those points. Callers that don't know should still get the whole grid.

Today LevelOnGrid holds a std::optional<LivePoints> live. RotationalPerturbation::solve unpacks it with value_or(whole_grid(grid)) and pads one point of zero beyond each end to get lo and hi. But the range is a hint to the solver, not a property of the level. Keeping it in the aggregate forces every brace-initialiser of LevelOnGrid to think about a sixth field, and it drags <optional> into the header. I want LevelOnGrid back to plain data. Then I add a solve overload that takes a LivePoints by value, documented as where level.psi is not zero. The one-argument solve forwards whole_grid(*level.grid) to it. Forwarding like this keeps a single implementation and behaves the same as the old value_or fallback.

The caller in level_figures now passes level.live as a second argument instead of a struct member. Any other LevelOnGrid initialisers probably need checking for a trailing live field. A test should check two things. First, solving with whole_grid gives the same constants as the one-argument call. Second, a narrowed live range still clears psi1_ and psi2_ that a previous wider solve left outside it.